Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws, or "(no error)" if nothing is thrown. Some copies catch Exception and others catch EXbaseError, so they can quietly drift apart. I want a single shared helper in the testing support code that every suite uses, with a way to pick which exception type is caught. Then the suites check error texts the same way and stay consistent as they grow.

Right now each of these test files, the table tests among them, defines Message in an anonymous namespace. It takes a std::function<void()>, runs it inside a try, returns e.Message() from the caught exception, and otherwise returns "(no error)". The table, memo and field-access suites catch const Exception&. The malformed-DBF and disk-file suites catch const EXbaseError&. The bodies are otherwise the same. That near-duplication is the whole problem: nothing enforces that the copies agree, and the type difference is easy to miss when someone copies one into a new suite.

I will move the helper into a header next to temp_dir.h under testing/ and include it from each suite. I am choosing a function template, ErrorMessage, whose template parameter is the exception type to catch and defaults to Exception. The table, memo and field suites then call ErrorMessage([&] { ... }) unchanged. The malformed and disk-file suites write ErrorMessage<EXbaseError>(...) to keep their narrower catch. I also thought about one non-template helper that always catches Exception. That would silently widen what the EXbaseError suites accept. If some other Exception subclass came out of those calls, the test would still pass on a matching message instead of letting the exception escape. An explicit type argument keeps each suite's current behaviour exact.

The edge cases stay the same as today. A callable that throws nothing yields "(no error)", so a missing throw shows up as a readable mismatch in EXPECT_EQ, not as a crash. An exception of a type the instantiation does not catch keeps propagating, which gtest reports as a failure. In the table tests the lambdas construct XBO_dBaseFld objects, call GoRecord with bad numbers, or append through AppendNamed under a held lock. Each still returns the same text, so every expected string, such as "Record number 0 is not in table " plus the path or "Can not Lock file " plus the file name, stays untouched. Taking the callable through std::function or as a template parameter makes no difference to these lambdas, which capture by reference and return void.

Besides the new header, every suite that has its own Message loses the local definition, gains the include and renames its call sites. Where a file included <functional> only for the helper, that include may no longer be needed. I should check rather than assume. The header itself has to include whatever declares Exception and EXbaseError, along with <string> and <functional> if it uses them. Any other test file that still keeps a private copy should probably be moved over too.

No new test is really needed, since the existing assertions are the check. They should all pass with identical expected messages. The "(no error)" fallback and the per-suite catch type are what must be kept. Running the disk-file and malformed suites confirms that the EXbaseError instantiation still matches exactly what was caught before.